The main window's menu item names are spelled out as loose strings in more than one place. One copy is in the handler registration in CreateControls, another is in the item accessors, and the menu bar is built elsewhere. If one of these spellings drifts, a handler or an accessor quietly stops matching its item. The accessors then return nothing, the menu item does nothing, and no one notices. The handlers and accessors should take their names from one shared definition, the one the menu bar is built from. A missing item should stop a debug build, and a release build should still tolerate it.

Right now CreateControls keeps a constexpr array of nine pairs. Each pair joins a string literal such as "AblageLsen" or "BearbeitenWiderrufen" with a Fenster1 member action. The loop passes each string to WindowAddMenuHandler. The accessors in the other file do the same kind of thing: each hand-writes a name and a class name and looks the item up in the menu bar. Nothing ties these strings to whatever builds the bar. A typo, or a rename on one side, leaves a handler registered under a name no item carries. The accessor returns nullptr, and every menu operation ignores nullptr, so the fault never shows.

I mean to use one menu table header holding an entry per item, with its name and class name. The bar is probably built from that same table, which still needs a check. The handler array will hold pointers to those entries in place of literals. The pointers keep the array constexpr, and each entry's name is turned into a std::string only at registration. I could keep the literals and just compare them against the table in a test. That would still leave two spellings to keep in step, so I'd rather reference the entries directly and make a misspelt name fail to compile. The accessor helper changes the same way: it takes an entry and asserts when the bar exists but the item is missing. A window with no menu bar still returns nullptr, since that case is legitimate.

The tests should check that every registered menu handler names an item actually present on the bar. They should also cover the failure path. With an item removed from a bar, a debug build should die with the "not on the menu bar" message. A release build should return nullptr and still find the other items, for example that AblageLaden's parent is the Ablage menu.